brevindor-batch can scan for devices once, but there is no way to keep watching an interface and see devices come and go over time. Add a watch command that polls repeatedly, lets the user set the poll interval, when a silent device counts as gone, an optional overall time limit, and table or JSON output.

Today the shared command header gives the Settings struct a place for apply's options but nothing for a watch. It declares option tables only for scan, set, apply and replace, and short-option strings only for scan and plan. To parse a watch command, Settings needs a WatchOptions member, presumably declared in commission/watch.h, so that header has to be included. It also needs an extern WATCH_OPTIONS table and a short-option string. I keep the string's leading "-:" so operands and missing values are still handled the way the other commands handle them. The watch takes -i, -f and -h. It gets no -t, because its time limit is --max-time, and that defaults to no limit.

I reuse the existing format field rather than adding a watch-only one. Watch accepts only table or json, so a separate option code has to reject the other formats. The options file also needs range checks on --every and --gone-after. Tests should pin down the bounds, the rejection messages, and that json sets FORMAT_JSON.